The C exports for HTTP requests and SM3 hashing, and several neighbouring sources, tests and headers, don't share one layout. Most of them bind `*` and `&` to the type (`char* text`, `const std::string& reply`) and start wrapped lines with `||` or `+`. Others, such as the base64 encoder, already put `*` next to the name. The mix makes reading and review harder, and reformatting noise leaks into unrelated changes. I want the whole codebase laid out consistently in the name-side pointer style, with operators at line end. No behaviour should change.

Today the exported functions `qelHttpPost`, `qelHttpGet`, `qelSM3HashInit`, `qelSM3HashUpdate` and `qelSM3HashFinal`, plus the helper `ReplyText`, write pointers and references type-side. The long condition in `qelSM3HashInit` that checks `keyLength` against `1 + 2 * SM2_COORDINATE_LENGTH` and then calls `sm3_init_z` breaks before `||`. The same habits run through the curl helpers, `HeaderLines`, the seal-verification declarations and the tests. Meanwhile the base64 encoder already writes `unsigned char *`. Nothing is broken. The cause is simply that the files were formatted under different conventions.

I want one rule applied everywhere rather than hand-fixing the lines that happen to bother me. The rule is: pointer and reference declarators sit beside the name, and binary operators end a wrapped line instead of starting the next one. The mechanical route is to settle the formatting rules once, probably in the project's formatter settings, and run the formatter over every affected source. Touching only this file would leave the tests and the curl code in the old style, and the inconsistency would come straight back. Running it everywhere also re-wraps a few long lines. One is the `Authorization: Basic` concatenation. Another is the `EVP_EncodeBlock` call in the tab-indented base64 file. A third is the over-long "公钥" `AddProperty` line in `CertDialog`. I accept those wrap-only edits as part of the same sweep.

The spots that need care are the ones where spacing sits inside tokens a reader might misparse. These are the casts `static_cast<char *>` and `reinterpret_cast<const unsigned char *>`, and the lambda trailing return type `-> sm3_ctx *`. Also `const std::string &reply` and `Bytes &message`, and the forwarding reference `Done &&done` in the test helper's `WaitUntil`. All of these must keep exactly the same tokens. Only whitespace moves.

The `qelSM3HashInit` condition gets the most scrutiny. After re-wrapping, it must still test the length first and call `sm3_init_z` only when the length matches. The `delete ctx; return nullptr;` refusal path must stay intact. The function signatures keep their `extern "C"` names and parameter types, so the exported interface doesn't move.

Since this is whitespace-only, the check is that nothing observable changes. The project should build without new warnings. The existing `Sm3Exports` tests should pass untouched. That covers the table of key/length/identifier cases, including the too-long identifier, and the finish-without-room case where `qelSM3HashFinal` returns -1 and leaves the buffer and context alone. Whatever exercises the HTTP client should pass too. A fresh formatter pass over the tree afterwards should report no further edits. That is the best guard against the styles drifting apart again.